The Conv2D tests don't exercise the path that produces two output pixels per strip of 16-float vectors. That path covers outputs of 8 or fewer channels and 17 to 24 channels. Its odd-pixel tail and leftover input channels could break without any test failing. Coverage is needed so this path is checked against the plain reference loop.

TEST(Conv2D, MatchesPlainLoopUnderEveryPostOp) runs a table of shapes against a plain-loop reference under each post-op. Right now the table has entries with 48 and 57 outputs, plus depthwise cases. None of them has an output count of 8 or fewer, or one between 17 and 24. So the kernel variant that handles two output pixels per strip of 16-float vectors is probably never reached, and neither are its corner cases.

I'll add three shapes and leave the rest of the test alone. The first is a 1x1 kernel on 7x9 with 20 inputs and 6 outputs. That gives 63 pixels, an odd count, so the last pixel is handled alone. Its 20 inputs, read eight at a time, leave 4 over. The second is 9x5 with stride 2, 11 inputs and 21 outputs, which covers the 17–24 range with a non-unit stride and a 3-input remainder. The third is 3x1 with 8 inputs and 1 output, which has a single output channel, an odd pixel count and no leftover inputs. A short comment above them says which path they target.